The hostile-file checks only run against the database layer, so nothing shows what a user sees when a forged book is opened from the command line. We want a window-level test proving such files end in a message or a blank page within seconds, keep memory and read.tmp small, and leave the file untouched.

The hostile test file has two private helpers in its anonymous namespace. One is build, which runs raw statements through sqlite3 directly, as a forger's tool would, and adds to an existing file unless fresh. The other is peakMegabytes, which reads VmHWM from /proc/self/status and returns the value in MB, or -1 if it cannot. The new command-line test needs both: one to forge the book, the other to bound memory growth while the window opens it. Copying them a second time would let the two tests drift, so I am moving them into the shared test support, declared in its header beside fileHash.

While I'm at it, I'm renaming build to writeRawDatabase, since build says little once it is shared. fresh still defaults to true, and the support file now includes sqlite3.h. The old test's calls only need renaming. peakMegabytes still returns -1 where /proc is missing, so comparisons across two reads stay meaningful only on Linux. The new test pins elapsed time, visibility, the message text, peak growth, the read.tmp size and that the file's hash is unchanged.